Two things in the main window look wrong on high-DPI screens and with long file paths. The logo has only one resolution, so at 150% or 200% scaling it is stretched and blurry; it should use a sharp image at each of those scales. The status line wraps only at spaces, so a long path with no spaces stays on one line, overflows the line's width and breaks the layout. A long path should instead break at its separators, so each piece stays readable, and the window should still grow to fit the text.

Today `InitXmlResource` registers one logo, from `EmbeddedLogo()`, under a single memory file name, and then loads the layout from memory. The layout can only use that one bitmap, so wx scales it up on high-DPI displays. I want the layout to name a logo file for each scale, and every one of those names to exist in the memory filesystem before the layout loads. A small table of name and accessor pairs, registered in a loop, does this and keeps adding a scale a one-line edit. It needs `EmbeddedLogo150` and `EmbeddedLogo200` in the embedded-files module, the matching PNGs, and the layout updated to reference the `-150` and `-200` names. I still need to check that the layout change and the embedding build step agree on those exact names.

For the status line, `WrapStatusLine` calls `m_statusText->Wrap(m_statusWidth)`. That breaks only at whitespace, so a path with no spaces becomes one unbreakable word wider than the line. I don't want to insert spaces or shorten the path, because the text must stay whole. The plan is a standalone wrapping function that works on UTF-8 text and takes a measuring callback, so it knows nothing about wx. Here the callback converts each piece with `wxString::FromUTF8` and returns `GetTextExtent(...).x`. The result goes back in with `SetLabel`. The existing growth logic using `InvalidateBestSize` and `GetBestSize` then works unchanged.

The edge cases are mostly in the wrapping function. It reads the label back with `GetLabel`, so on a second pass it may see line breaks it inserted itself, and it probably needs to keep explicit newlines and not wrap the same text twice. A path segment wider than the line on its own, with no separator inside it, has to go on a line by itself and not vanish. It must never split a multibyte UTF-8 sequence. Both slash kinds should probably count as separators, and the separator should stay at the end of the line so the path still reads correctly.

Because the measurer is injected, a test can use a fake width, such as one unit per byte. It should pin down ordinary word wrapping, a long path breaking at separators with every character kept, an over-wide segment, existing newlines, and non-ASCII text staying intact.